On a database that has never had its commits journaled, the first commit made inside an open transaction fails to journal. The table that holds the commit marks is created on the caller's connection, so it joins that transaction and cannot be used until the transaction commits. The first mark then fails, and the rollback removes the new table. The mark table should be created reliably, however the caller uses its connection, so journaling works from the first commit on.

Today `CommitJournal::prepare` checks `TableExists` on the database it is handed and, if `COMMIT_MARKS` is missing, runs the create statement through `Execute` on that same connection. Callers probably prepare from inside their own transaction. The create statement then becomes part of that transaction, and the table is not visible until the transaction commits. The first insert of a mark fails, the caller rolls back, and the table disappears with it. Each later attempt hits the same problem, which is a bad failure mode for the first commit on a new database.

My fix is to create the table on a separate connection, `SetupConnection`, set up from `ConnectionSettings(...).forLocation(QString())` with `databaseName` set to the same name. I check `TableExists` again on that connection, because another process may have created the table in the meantime. Then I open an explicit transaction, create the table, and commit. I report failures of `transaction()` or `commit()` through `Error` using `lastError().text()`, which needs `QSqlError`. I also name the primary key constraint explicitly. The setup connection is closed on success and in the catch block, so a failure does not leave it open. Keeping the outer `TableExists` check on the caller's connection means an existing table costs no extra connection.

Tests should prepare a fresh database while the caller's connection holds an open transaction. They should check that the first mark succeeds, and that the table still exists after the caller rolls back. A second test should show that a failed setup is logged and leaves `m_prepared` set to false.